The cluster lookup gives a misleading answer for offsets that fall before the start of the cluster area. On FAT32 and exFAT, a byte just before the data heap comes back as cluster 1, which no cluster ever is, and on NTFS an offset below the volume start yields a negative number. Such offsets should report "no cluster" (-1), so callers can tell them apart from real clusters.

Cluster_Of now rounds X - V (NTFS) or X - map.DataStart (FAT32/exFAT) down to a cluster boundary with Round_Down, then divides, adding 2 for the FAT-style numbering. For an offset one byte before DataStart, the rounding evidently floors toward negative infinity, because the existing tests expect DataStart - 1 to give cluster 1. That is -1 + 2. The same path turns offsets further below the heap into 0 or negative values, and NTFS offsets below V into negative cluster numbers. None of these are clusters, yet they look like ordinary results to a caller. The function already returns -1 for an unknown filesystem and for a non-positive clusterBytes, so returning -1 for "before the start" fits the existing error value.

I'll compare X against the start first: X < V for NTFS and X < map.DataStart for FAT32/exFAT. Once the difference is known to be non-negative, plain integer division already truncates to the cluster index, so Round_Down is no longer needed there. The start byte itself must still map to 0 on NTFS and 2 on FAT. In the two tests that pinned the old value 1 for DataStart - 1, the expectation becomes -1. The checks at DataStart, at the last byte of cluster 12, and for the NTFS and invalid-input cases stay as they are, which pins the exact boundary.